The filter admission test table has two rows that both check an unnamed host being rejected, and the allow-only rejection row checks its log line less strictly than the other rows do. The table should drop the duplicate, with every rejection form still pinned exactly.

The table in TheFilterDecidesFirstAndNamesTheHost has two rows, "block, listed" and "allow only, not listed", that both cover a rejected host with no name. They differ in mode and host, but they produce the same form of 421 reply and of "Attempt to connect by banned host ... rejected" line. The block-listed row expects the line to end with "\r\n\r\n". The allow-only row stops at "rejected". If the log is matched as a substring, which is probably how the loop compares it, that shorter expectation would also pass if a " (name)" suffix or other text followed "rejected".

I am dropping the unnamed block row and making the allow-only row expect the full "\r\n\r\n" ending. The allow-only row then becomes the one that pins the unnamed form exactly. Block mode is still checked through the named row and the not-listed row. This matches the wider trimming of overlapping tests elsewhere in the suite. The remaining rows still cover both modes, listed and unlisted hosts, and the named and unnamed rejection texts.